When the process has no file descriptors left, a TCP control listener with a pending peer cannot accept it. The listening socket stays readable, so the event loop probably spins on it and starves everything else, including the peer already being served. Separately, if the listener is stopped or restarted after a connection is lost but before the loss is reported, the peer may never see its connection closed. Both paths need fixing, so that the listener backs off under descriptor exhaustion and a stopped listener always closes a lost peer, with tests that pin these behaviours down.

Today the acceptor tests cover a socket that cannot be created (EMFILE at creation, listener left idle) and the bind retry every 5000 ms while the port is taken. They do not cover accept itself failing for lack of descriptors. When that happens the pending connection stays in the backlog. The listening socket keeps polling readable, and a loop that reacts to readability probably retries accept at once, forever. The wanted behaviour is that the listener stops polling the socket for a while and retries on a timer. In the meantime the already-served peer must keep working, and the pending peer should be taken at the first retry after descriptors are free.

The test should count poll passes, not just time. I install the CountedPoll hook, then check two things: elapsed time equals the scripted end, and passes stay under 100, far above the few dozen a timer-driven loop needs. Peer a sends "before" just ahead of the limit and "during" under it, and must get both replies. Peer b connects at 200 and must not be closed by us. The timeline pins the retry cadence: accept fails at 200 and 700, and the retry at 1200 succeeds. The limit is lifted at 1100 and a leaves at 1150, so b is connected at 1200 and served "after". Nothing can be asserted while the limit holds, because a failure report itself needs descriptors. So the script only records values then and checks them afterwards.

There is a snag with the sanitizer. It inspects each kind of object the first time it meets one, using a pipe, and under the descriptor limit it cannot get that pipe. The listener's retry timer must therefore be met before the limit applies. The cheapest way is a warm-up run: bind to a port already taken by a blocker socket, run 5000 ms so the bind retry fires, deactivate, and restart the clock. I will parameterise this over the acceptor kinds. The Unix-socket acceptor gets the same treatment in its own test, with a file planted at the path instead of a taken port.

The second case concerns AcceptorNetCheckConnection. After a Disconnect, the loss report is deferred to the pass's deferred-call sweep. If Deactivate or Activate runs first, the report is cancelled. The connection checker probably holds its own copy of the lost socket, and if that copy outlives the cancelled report, the peer never sees the close. The right fix is to release that copy whenever the report is dropped. Handling it only on the report path is not enough.

The test runs both stop variants in one loop, since they differ only in the stop action and in whether the listener is listening afterwards. It expects the peer closed by 300 and the "closed." error at 200. For Activate it also expects a fresh connection to be accepted at 400, which shows the restart left a working listener. Each iteration restarts the clock and picks a fresh port.

Beyond this file, the acceptors themselves need the backoff timer on accept failure for lack of descriptors, and the checker needs to release its copy of the lost socket on cancellation. Those changes still need checking against the existing tests for the EMFILE-at-creation path, and against the test where a peer arrives before the loss is reported.